The terminal-read benchmark still builds a terminal bundle that carries the message seam and status bar into the flow, and it hands the link channel the message seam. The read flows are moving to returning an outcome that the caller tells, as the window does. The benchmark should time the read the way the window now runs it, telling the outcome through the same box presenter, so its figures stay comparable.

Right now the benchmark loop builds a `setup::Terminal` out of channel, messages, status, fields, units and rules. It calls `setup::ReadTerminal(terminal)`, and the channel is constructed with `&messages`. Elsewhere the flows now take a plain context of channel, fields, units and rules and return a `FlowOutcome`. The window, the console commands and the other bench all tell that outcome through a presenter, and `LinkChannel` no longer takes a message seam. So this file probably will not build until it follows suit.

I drop the seam argument from the channel and the `Terminal` aggregate. Inside the timed span, I call `ReadTerminal` with a brace-built context and pass its outcome straight to `BoxPresenter(messages, status).Present(...)`. I keep the presenting inside the timer on purpose: the window presents as part of the click, and the other bench times it the same way. Building the presenter per iteration is cheap. The recording seam still collects messages, so a check should confirm that a full read records the same messages and status as before and that the byte count stays the same.